The main window's menu is built from a table, and nothing checks that every table item actually does something. An entry left without a handler shows up in the menu and silently does nothing when clicked. The "path in status bar" item should reliably show and hide the node-path bar, including when its checked state is set from code rather than by a click.

The menu is declared as a table of entries, which I probably need to reach from the test through the main menu header. Entries marked as plain items can carry either a plain Handler or a WindowHandler. Today nothing enforces that an item has one, or that it does not have both. An item with neither becomes a dead menu entry. An item with both is ambiguous about which one the menu runs. I want a plain test that walks the whole MainMenu table and, for each mmkItem, requires exactly one of the two handlers, reporting the entry's Name so a failure points at the culprit. Checking the table directly is more thorough than clicking through the built form, which would only cover the items I remember to try.

The node-path status bar toggle is a case where wiring to the wrong signal is easy. If the bar reacts only to a triggered action, then code that calls setChecked without triggering leaves the bar out of step with the tick mark. So the test starts with the item checked and the bar visible. It triggers the item and expects the item unchecked and NodePath_sb hidden. It then calls setChecked(true) directly and expects the bar shown again. If the current wiring listens only to triggered, the handler needs to follow the checked-state change instead. That part of the form code still needs a look.